Sorting a class by clicking a column header does not always agree with the standings. When a result's information changes after one standings run, for example so that it no longer counts, and the standings are computed again, clicking the Netto header should give the same order as that newest run, and a second click should give its reverse. I want that behaviour, with a test that checks it through real header clicks. The standings tests also still reach into command internals and window fields. They should answer the standings and tie dialogs the way a user would, and read state from where the window now keeps it.

Today the standings tests look up the TEindstandCommando with findChild and set its CalcTonen and LijstTonen hooks to answer the option dialog and the tie window. NormalModeMovesTheCursor builds a TToonBox, wires it up with TEindstandCommando::Verbind and sets its own Tonen hook. Elsewhere the tests read EindOptie straight off the main window and use f->Competitie(), f->ToonCompetitie() and f->SluitBewerking(). The window now keeps that state in a shared context: the constructor creates a TContext, the grid is built from it, and TCommando receives it. So those members are the wrong place to look, and the per-command hooks no longer belong in the tests.

I will answer every dialog in one place, through the scripted user's elkeDialoog, set up in the fixture's SetUp. A TCalc goes to the test's CalcTonen and returns TScriptGebruiker::Ok when that returns true, and Rejected otherwise. A TToonBox goes to LijstTonen and is accepted. Any other dialog, or one the test did not expect, throws. This keeps the old guard that the code-70 test built by hand with a throwing lambda. That test still calls Eindstanden() on the command object directly, not through the action, probably because the action may be disabled on a class with no results. I keep that call as it is. Reads move to Ctx().Staat().EindOptie, Comp(), Ctx().SluitBewerking() and Ctx().MeldCompetitieVervangen(), using helpers in the base fixture.

The real gap is sorting. A header click probably sorts with computation state the grid holds on its own, which was handed over once and is not refreshed by a later standings run. After the result information changes, the click could then order by a net total the standings no longer use. I would rather have the sort read the state of the last standings run from the shared context than patch in one more handover to the grid. Another copy would drift again the next time some path forgets to update it.

The new test builds a single class of six riders with four results. Result 4 holds 40+r and the others 30−r, so net totals differ only when result 4 does not count. AlgOptie is AlgNaamAlsGetypt, which stores and shows points. The first run, with Netto checked and Bruto unchecked, must give one standings column. Then I remove the standings, mark result 4 as non-counting through its column info with Reeks(4, 4, true), and run again. The standings must read Rijder 1 to Rijder 6. I check that the last column is VeldNetto, then click its header with QTest::mouseClick at the centre of the header cell. The order must stay the same, and a second click must reverse it. Using real clicks exercises the grid's own handler and not a helper beside it.

The class builder moves out of the fixture header into a shared builder. VoegKlasse takes a function for each result value, so BouwGroteKlasse no longer fills 500 riders by hand. VulCompetitie in the fixture header already uses it.

A few things still need a look. The tie box in NormalModeMovesTheCursor is now built from the context and shown through the user's dialog route, so LijstTonen has to fire for it as well. The click position must land on row 0 of the Netto column in the viewport. And the first run must leave no stale state behind that a correct sort would still pick up.